The settings file fuzz target only checks that every value we set reads back after a save. It never checks what the save does to the rest of the file. Saving is meant to keep a hand-edited settings file byte for byte, apart from our own keys: comments, unknown lines, duplicate keys, blanks, the byte order mark and each line's own line ending. A rewrite that quietly reformats or drops any of that would still pass. The fuzzer should fail whenever a save changes anything beyond our keys' values and the lines it has to add for missing keys.

Today the target writes the fuzz input as the settings file and opens it with ProfileFile. It sets each Setting, saves, opens the file again and checks that each value reads back through toNative. It does not look at the saved bytes, so the promise that a save keeps every other byte is untested on arbitrary input. The unit test added alongside covers a handful of hand-written cases, but the fuzzer is where odd line endings, NULs and broken headers turn up.

I want an oracle that does not parse the way the program does. If it reused the program's reading, it would share that reading's mistakes. So I compare the texts directly, with a Comparison class that holds our key names taken from the settings list. Before splitting anything, it handles two things. A byte order mark must be present after the save exactly when it was present before. Everything from the first NUL onward must match exactly, since the saved text ends at the first NUL and whatever follows it has to pass through untouched. What comes before the NUL is split into lines, each paired with its ending: CR LF, a lone CR, a lone LF, or none at the very end.

The expected shape is old lines matched one for one, then a single added block, then the rest matched again. The block's size is the difference in line counts, and the new text may never have fewer lines than the old. An old line matches a new one when both text and ending are equal. It also matches when the old line is "key=value" for one of our keys and the new line keeps everything up to and including the first '='. For that, the key is compared without regard to ASCII case and with spaces and tabs trimmed, matching how keys are found. An added line may only be "[Settings]", an exact "key=" line of ours, or a lone ";", which the comparison accepts as the empty comment that closes a header left open. The prefix match is greedy, which is a simplification. It should hold because the save puts missing keys in one place.

Line endings need care at the end of the file. The old last line may gain an ending when added lines follow it, so the ending check is relaxed only for that line. Otherwise, a file that lacked a final line ending must still lack one after the save, unless the old text was empty.

To read the saved bytes I add a small ReadFile that uses open and read rather than going through ProfileFile. When the check fails, I print both texts with Escaped. That renders control bytes, quotes, backslashes and non-ASCII bytes as \x escapes, so a failing case can be pasted straight into a unit test. The message given to Check states the rule. The header comment of the target changes to say what is now required.

This only makes sense together with the save rewriting in place, which probably comes from the ProfileText side the implementation now includes. The old SimpleIni round trip would fail at once. The ProfileFile header comment has to describe the new promise. The unit test should pin down the cases the oracle reasons about: a BOM with CRLF, mixed endings without a final newline, our section given twice, duplicate keys, a broken header, multi-line values, and keys appended after a last line that had no ending.